The editor test file carries its own private copy of the message-pumping helper and the X error-handler workaround, while a shared support header already has a similar helper under a different name. I want one shared message pump, called the way the tests already call it, so every test uses the same loop.

The support header declares juce::dispatchNextMessageOnSystemQueue and builds runMessageLoopUntil on it. It also offers runMessageLoopFor(ms), which runs that loop with a predicate that never finishes. The editor tests ignore this. They redeclare the same framework function and carry their own pumpMessages(int ms = 60) with a near-identical drain-then-sleep loop. I am renaming the shared helper to pumpMessages with the same default of 60 ms, so those tests can include the header and drop their copy without touching any call site. I am also bringing over their comment, which says what the pump services: async callbacks, modal-box completions, timers and window events. Keeping the old name with a forwarding alias would just leave two names for one thing.

Anything else that still calls runMessageLoopFor needs a search, because with the rename it will stop compiling. The X error-handler workaround moves into its own support header at the same time. A test should check that pumpMessages with no argument returns after roughly the default time, and that it delivers a callAsync callback posted beforehand.